The outbound document window keeps its own copy of the staging-grid handling: building the grid over the CHUKU table, storing typed edits, reloading with the cursor kept, refreshing a row when the clerk leaves a column, deleting a line, emptying the table on show and on cancel, and refusing to close while lines are staged. The inbound window already gets most of this from the shared staging grid. The two copies drift apart and every fix has to be made twice. The outbound window should behave as it does now, but from the same shared code as the inbound one.

Today TFormchukuS sets up its own QSqlTableModel on CHUKU and wraps it in an AppendRowProxy. It hides every column, shows and orders the ten it lists, sets titles, freezes four columns, and connects currentChanged to a deferred refreshRow. It guards re-entry with its own refreshing_ flag and QScopedValueRollback. storeGridEdits, reloadStaging, currentStagedRow, currentLine and the body of deleteRow are near copies of what StagingGrid already does for TForm3 through storeEdits, reload, currentRow, currentLine and deleteCurrentLine. The table helpers it calls, readStagedLines, updateStagedLine and dropZeroLines, probably only work on CHUKU, and numberText is a local copy.

The plan is to build a StagingGrid in setUpGrid from DBGrid2, the scratch database, the table name in one constant, the column list and the frozen count. TCHUKUTEMP keeps pointing at the grid's model so other code using it keeps working. I also hand it a column-left action that calls refreshRow. Footer sums and the context-menu actions stay in the form, because they are particular to this document. Every storeGridEdits becomes storeEdits and every reloadStaging becomes reload. Each QScopedValueRollback block becomes a quietly call. The table helpers become versions that take the table name: stagedLinesOf, writeStagedLine and dropZeroQuantityLines. I still need to check that those, and numberText, come in from the posting-support and typed-input headers as I expect. The header drops entryRows_ and refreshing_ and gains a lines() accessor.

Some code is still copied in both windows: refresh a row, empty the table, and the close check. TForm3 writes each one out by hand, and TFormchukuS would have to copy it again. So I move these into StagingGrid instead of repeating them. refreshRow(row, refresh) skips the work while the grid is busy or when row is negative. Inside quietly it stores edits, gives up if the row is past the model, then runs refresh and reloads. empty() discards edits, clears the table through ClearTable using a stored scratch_ database, and reloads. allowsClose(window) uses isEmpty and shows the unsaved-data message. deleteCurrentLine now wraps itself in quietly, so TForm3's N7Click no longer needs to. The outbound deleteRow was quiet before only inside storeGridEdits and reloadStaging, and now it is quiet throughout.

Some edge cases need care. The old outbound refreshRow returned early when refreshing_ was set. The shared version checks busy_, so I must make sure quietly sets that flag, or nested refreshes during PickGoodsInGrid will fire again. TForm3's refreshRow had no busy check, so it gains one, which should be harmless. cancel used to discard the pending row and revertAll before clearing. empty relies on discardEdits doing the same, which I should check. showEvent used to clear without discarding, and now it discards first, which is fine on a fresh window. closeQuery used to store edits and then drop the pending row, and isEmpty does the same.

The constructor of StagingGrid should reproduce the column order, titles and frozen count that setUpGrid used to apply by hand. I also need to confirm that fieldIndex accepts the UTF-8 field names I pass it, such as "数量", since the old code wrapped them in u().

Tests should pin down the following. Leaving a column on the same row refreshes that row exactly once, and picking goods in the grid triggers no refresh. Deleting the entry row only discards it and does not touch the table. Deleting a staged row removes it and keeps the cursor in range. Cancel and first show leave CHUKU empty. Closing with staged lines shows the message and refuses. A refreshRow past the last staged row does nothing. The inbound window should pass the same checks.